The launcher turns numbers into decimal text by hand in three places: service status reports, the "application ended with status" message, and numbered log file names. The copies differ in buffer size and sign handling. One shared routine should do this so they cannot drift.

Right now `report_state` uses a file-local `decimal` that writes into a 12-byte buffer. It reads the unsigned value as signed, and when that is negative it negates into an unsigned magnitude and prepends '-'. `report_ended_with` repeats the same logic with a 16-byte buffer. `numbered` builds digits from a plain int with no sign handling at all. I want one helper, `decimal_text(int, char *)`, that takes a buffer of at least 12 bytes and returns a pointer into it, as `decimal` does now. I will put it somewhere all three files already reach, probably next to `join_text`. The two status callers then cast their unsigned status to int, and each caller passes a 12-byte buffer.

The helper must keep the unsigned-negation trick so INT_MIN formats correctly. "-2147483648" takes exactly 11 characters plus the terminator, which is why 12 bytes is the bound. For `numbered`, indices are non-negative, so gaining sign handling changes nothing. Tests should pin down that exit code 0 still reads "exit code 0" and that large exit codes like 1066 print unchanged. They should also check that a status with the high bit set prints as a negative number. While touching the service tests, I also rewrap a few overlong lines.